After copying an aircraft from the store into staging, the window caption still looks the same as it did when staging was empty. Users cannot tell that staging now holds files. The caption should update after a copy to staging so that this state is visible.

In the stowbay flow, the controller runs StowbayAction::CopyToStaging, and the files land under Staging (for example Staging/Beaver/beaver.air). The caption on the view probably gets recomputed only on certain events, such as opening the stowbay or picking a category. The copy path does not seem to trigger that refresh, so the caption keeps its empty-staging text. The fix is most likely to refresh the caption after the copy finishes, instead of patching the text in by hand. That keeps one place deciding what the caption says. I still need to check where the caption is built and whether it already looks at staging contents.

The test sets up a Scenario, clicks stowbay, and picks category 1. It records the caption while staging is empty, then answers "n" so the store's copy stays, and performs CopyToStaging. It checks that the file exists in staging and that the caption differs from the recorded one. The test deliberately does not pin the exact wording, only that the caption changes.